Two problems with datagram sources. First, a unicast source kept open through a suspension keeps queuing what arrives, and revival then tries to empty that queue in one long synchronous pass. Against a fast sender this pass can stall the loop and still leave stale data behind. Revival should cost a small, bounded amount of work per turn and relay fresh data only, and it should still report how much was dropped. Second, a source bound to the wildcard address also receives groups other sockets joined on its port, including its own relay's multicast output, so a task relaying to a group on its source's port loops.

Today a unicast datagram source survives a suspension because keeps_source lets it stay open. The socket keeps receiving the whole time, so at revival drop_stale reads and discards datagrams in one loop. That loop is bounded only by STALE_DRAIN_MAX, 65536 reads, and stops at EAGAIN. While the task is suspended the kernel fills the receive buffer, and a sender that keeps sending refills it during the loop. The result is either a long pass that blocks everything else, or stopping at the cap with stale data still queued. A bigger constant doesn't fix either case.

The root cause is that the queue keeps growing after the suspension. So at suspension I attach a one-instruction BPF filter that accepts zero bytes, which drops every datagram before it is queued. What the queue held at that moment stays, and nothing joins it. The drain can then finish in bounded steps however fast the peer sends. Each step reads at most STALE_DRAIN_BATCH datagrams. rta_drain_stale returns true while the queue is still stale, so the read-event path can keep dropping instead of relaying. That call site needs wiring and a look. I also want the final log line to count what the filter ate. I take the kernel drop count from SO_MEMINFO when the filter goes on, and subtract it at the end as uint32_t so that wraparound is handled. If that read fails, drops_known says so and only the datagrams actually read are counted.

The state lives in a small stale_src struct: filtered, drops_known, drops_at and n_read. The primary source gets it as in_stale on the task, and the alternate gets it as stale. If a task is suspended again mid-drain, hold_stale returns early when filtered is already set, so the count carries over. If the filter cannot be attached, the source is closed and its state cleared, as a multicast source would be. If detaching fails at the end, the source is useless because it would drop everything forever. I set an EIO error through rta_set_error and return -1 through rc, which revival propagates.

One edge case needs care. If a step's last read happens to empty the queue, no further read event will ever come, and the source would stay filtered forever. So when a full batch finishes without seeing EAGAIN, I peek once with MSG_PEEK | MSG_DONTWAIT to test for emptiness without consuming anything. At revival I run one step directly, so an already-empty queue loses its filter at once.

Separately, source sockets bound to the wildcard address receive every group joined on their port by any socket on the host. That includes the relay's own multicast output, which makes a loop. Rather than special-casing relays, I turn IP_MULTICAST_ALL off for datagram sources, and IPV6_MULTICAST_ALL as well for IPv6, since a v6 socket may receive v4 too. IPV6_MULTICAST_ALL needs a fallback definition on older headers. This sits in a setup_source helper next to the receive buffer, used at creation, for the alternate, and on reopen at revival, so every open path gets the same setup.

Tests should check several things. Both multicast-all options read back as 0 on a fresh source. A datagram sent to a suspended kept source is not queued, so a peek gets -1. An empty source is unfiltered right after revival. Finally, a queue holding exactly STALE_DRAIN_BATCH datagrams ends unfiltered with n_read reset to zero, with no read event needed.